Two picker wheel bugs need fixing. First, when the data source shrinks while a wheel is sliding toward a row that no longer exists, the wheel keeps heading for that row instead of ending on its new last row. A wheel left with no rows should stop moving. Second, a finger that moves mostly sideways is still treated as a tap and selects a row. Any real travel should count as a drag, and the wheel should turn only by the vertical movement.

keepInsideWheels clamps selected_ to lastRow for each component. It stops the wheel and snaps position_ to the selection only when position_ is past lastRow or below zero. A wheel whose current position is still valid but whose slide target (slides_[i]->to) is beyond the new end is left alone, so it animates toward a row that no longer exists. I also want a component with rowCounts_ of zero to stop outright, since there is nothing to rest on. Within the stop branch, a component's finger_ is cleared and position_ takes selected_. I'll leave that untouched. In the new case I re-aim the slide with slideComponentTo(c, lastRow(c), kSettleSeconds) rather than stopping it. That keeps the motion continuous instead of jumping. The delegate is not told in either case, matching the existing comment, which I'll extend.

In touchesMoved, a finger only becomes a drag once the vertical distance exceeds ScrollView::kDragSlop. So a long horizontal move stays a tap and selects on release. I'll compare the larger of the x and y offsets against the slop, and leave the rest of the tracking as it is, so a sideways drag moves the wheel only by its vertical component. Tests should cover several things. A shrink during a slide should end on the new last row. A shrink to zero rows should stop the wheel. A horizontal move beyond the slop should select nothing. A move within the slop should still tap.